Controls that are built or updated before their screen appears, or that are built for the screen reader and have no window, misbehave. An arrow placed before its top-level screen is shown can end up at a meaningless position. Lines and arrows without a window still try to paint. Labels, rows and buttons ask the top screen to repaint even when they are not on screen. Setting up or refreshing a hidden screen should have no such effects, and an arrow should get its correct size and position once its screen is shown.

Today WxControlArrow::PlaceArrow returns early only when there is no window, no start window or no parent. Past that point it converts the start point to screen coordinates and back into the content's client coordinates, then moves the arrow, and only after the move does it set the size. If the top-level screen has not been shown yet, that screen-coordinate round trip is not meaningful, so the arrow lands at a bad position. I want to apply the size first, because the size does not depend on screen coordinates. Then I skip the move whenever wxGetTopLevelParent of the content is missing or not shown, and I need the toplevel header for that. Showing the arrow runs the placement again, and by then the screen is visible, so the move happens at that point. I prefer this to deferring the whole method, because a hidden screen's layout may still depend on the arrow's size.

PaintOn in WxControlLine and WxControlArrow paints from the control's own size. The screen reader's versions have no window, so both should return at once when GetWindow() is null. For the arrow, that check goes next to the existing blank_ test.

The same problem shows up in other controls. I make labels, rows and buttons check IsShownOnScreen() before they call RepaintOnTopScreen. The checkbox should resize to its best size when its text changes. A test should build an arrow under a hidden frame and check that it gets the right size, that it does not move while the frame is hidden, and that it ends up at the right position once shown.